The station report does not tell enough about what the archive and sharing are doing. Today it does not show how many frames the archive holds, how many live frames are waiting to be written or were let go, or what the start-up catch-up did. It also does not show whether this program holds its folders' station lock. Sharing does not say that it is holding back sends until the archive records earlier answers. Operators need all of this to see why frames or deliveries stall.

The report header today declares an ArchiveFacts with path, size, receptions, the last live write and a problem text. SharingFacts carries delivered, refused and retry facts. Archive writes are moving onto the archive's own thread. That thread keeps failed live frames waiting up to a limit, lets the oldest go beyond it, and reads the counts itself. So the facts the window reports need fields for them: frames (optional, since it stays empty until the thread's first reading), waiting, dropped and caught_up. SharingFacts gets unrecorded, filled from the sharing counts, because sends wait while the archive has not taken answers.

I also declare a LockSection that takes the refusal text. An empty text means this program holds the lock. Whoever builds the report probably needs wiring to fill the new fields from the road's state and pass the lock refusal, and that still needs a look. Tests should pin down several things. "being read" should show for a missing count. The let-go note should appear only when dropped is above zero. The unrecorded row should appear only when there are unrecorded answers. The lock section should list what does not run when refused.